A planet's tooltip gives only its names, altitude and right ascension. For Mercury through Saturn it should also give two lines on how its disc looks in a telescope, starting with the illuminated fraction (輝面比). Observers can then see at a glance whether the planet shows a crescent or a gibbous phase. Fainter planets stay as they are.

The transit test in TipReference takes each planet at the minute of its transit in Tokyo on 2006-01-21. It asserts that describe_object returns exactly three lines: the title, 高度 and 赤経, with no magnitude and no almanac lines. Once the tooltip adds disc lines for Mercury to Saturn, that exact count of three fails for those bodies. I pick them out by index: object <= sun_index + 6. Mars is sun_index + 4 elsewhere, so that bound should end at Saturn. Uranus and beyond keep three lines, probably because their discs are too small to show a phase usefully.

For the disc planets I expect five lines. The fourth line must begin with "輝面比 ", and the first three keep their order and prefixes. I check only the prefix and leave the fifth line unpinned, because its exact wording and number format belong to describe_object. The header comment needs a note on the new lines. The formatting of the disc lines still needs a look in describe_object itself.